When a list purge drops an entry the host has marked deleted, it also tries to remove that entry's file from the area directory. If the removal fails, for example because access is denied, the outcome needs to be well defined. The user should see exactly one "Unable to delete file: <full path>" line per file, the file should be left where it is, and the entry and all of its description lines should still leave the list. Other entries should be unaffected. That way, one stubborn file neither stalls the maintenance run nor leaves stale list entries behind.

Resolving an area and then calling closeWithRetry purges entries marked deleted in the list database and removes their files through the file services. The existing purge test covers only the case where every removal succeeds. I still need to read the purge path to see how an error code from remove is handled today. It may be ignored, reported more than once, or it may stop the entry from being dropped. Whatever it does now, the purge must report the failure once with the "Unable to delete file: " prefix and the full directory path, then go on to drop the entry.

To provoke the failure I will write a small FileServices decorator. It forwards everything to the host services, except that remove returns EACCES for any path ending in a given suffix. I install it with ScopedFileServices. I prefer this to making a real file unremovable, because permission tricks behave differently across hosts and may not stop a delete at all. Matching on a suffix rather than an exact name keeps the double simple and lets it refuse every file in the scenario.

The scenario has two consecutive deleted entries, DEL.ZIP with three description lines and DEL2.ZIP with two, followed by KEEP.ZIP. With one record per line, the host-deleted headers are records 1 and 4. The suffix ".ZIP" also matches KEEP.ZIP. If the purge ever tried to remove a file for a kept entry, a third line would appear in the transcript, so the exact transcript check also guards that. Two back-to-back failures show that the first failure does not disturb how the second entry's lines are skipped.

The test will pin down three things. The transcript must be exactly the two messages, in list order, using dirPath("UTILS"). DEL.ZIP must still exist on disk. The rewritten list must hold only KEEP.ZIP and its description, renumbered as "1:KEEP.ZIP", "2:k2". If the production code already behaves this way, only the test is needed. Otherwise the purge's error handling, and probably the message text, has to change to match.